The rigctld client trusts whatever the daemon sends. A peer that never ends a line, or never ends a reply, makes it hold and buffer input without limit. Its address parsing is also a private copy of host:port handling that the simulator's TCP endpoint does separately. The client should stop buffering input from a misbehaving daemon and drop the connection. It should also share one host-and-port notion with the rest of the network code.

Right now RigctldClient stores a bare m_host and m_port. Its parseAddress runs LineTarget first and falls back to a hand-written regex plus an IPv6 check for a lone host. readReplies loops on canReadLine and readLine. That loop places no bound on line length or on how many lines pile up in m_lines before a reply ends, and the socket's read buffer is unbounded too. I plan to give the client a HostPort m_server and have parseAddress delegate to HostPort::parse with DefaultPort. That lets the endpoint code and this client agree on "host", "host:port" and bracketed IPv6, and it drops the regex. The setAddress and address methods become trivial.

For input, I'll cap the socket's read buffer at MaxBuffered (64 KiB) and read through a shared LineReader that reports TooLong. A too-long line, or a reply reaching MaxReplyLines (64), calls fail(), which drops the socket and retries later. Callers of the old parseAddress and setAddress signatures need a look. Tests should pin parse results for bare host, host:port and [::1]:port, and check that an endless line or an overlong reply ends the connection.